The CW beacon finder already tolerates a beacon whose final dot goes missing when a character space follows. It fails when the lost dot sits just before a word space, so a spaced-out beacon such as "TARNU~P Q8CQ …" goes unrecognised. It should be found the same as the unspaced case.

Today, when the costing code handles a match where the final dot of a character is lost (r.lostAt == n), it scores the trailing gap only against five units. That is the one unit left by the missing dot, plus the dot itself and a character space. If the keyer sent a word space after that character, the real gap is nine units. The fit is then poor, so the candidate loses and findBeacon returns nothing. For every other character but the last, the code uses the precomputed m_charGap. Only this lost-dot branch builds its expected length by hand, so it is the one spot that needs to accept a word space too.

I mean to compute the gap once and take the smaller of the five-unit and nine-unit costs from gapCostUnits. That is better than adding a separate word-space flag, because it keeps the branch local and lets whichever reading fits better win. The early return for the last character stays as it is. In the findBeacon_data test I add a row "prefix dot lost before a word space", with input "TARNU~P Q8CQ CG4X GG4D Z". It must yield TARNUPQ8CQCG4XGG4DZ, which pins down that the dot loss right before a space is absorbed. The existing rows, including "prefix dot lost", should still pass.